Today the screen tests and gallery can only show the screens at the machine's own desktop font. I want a test run to be able to set a larger desktop font, given in points by an environment variable. That way we can see how the screens look to a user with a large font and catch clipping or crowding before users do.

The test main sets an English locale, builds the QApplication, and sets the Fusion style. It then calls tolvex::TolvexApp::applyFont(), so the font the app starts from is whatever the machine provides. The text styles are now meant to scale from the application font's body size. To exercise that, I need the application font itself to be larger before applyFont runs. I'll read TOLVEX_TEST_FONT_POINTS with qEnvironmentVariable and convert it with toDouble. Only a positive value changes anything, so an unset, empty or unparsable variable leaves the run as it is today. Then I copy QApplication::font(), set its point size with setPointSizeF, and install it with QApplication::setFont. All of this comes after the QApplication exists and before applyFont.

I use points rather than pixels because that is how a desktop font is set. Also, if the font had a pixel size, bodyPixels would take that directly. A test of the scaling helpers should pin down two things: scaledPixels leaves sizes alone at a body of 13 or less, and it scales them in proportion above that.